The reasons shown to users when a file operation fails are spelled out as separate string literals in the Windows file system code and again in the POSIX code. A few are shared constants in the file-messages header, while a local busy-file constant and the batch-lock message are built inline. The two builds are meant to give the same words for the same cause, so duplicated literals can drift apart. Reviewing or changing the wording also means hunting through platform code. All user-facing file fault reasons should live in the one shared message catalogue, so that every build reads from the same text.

Right now the Windows file layer maps a Win32 error to a reason string in ErrorReason, and ReadReason and CreateReason add special cases on top. Most of these are plain literals: "no permission", "the disk is read-only", "the file does not exist" and others. A comment says they must match the POSIX build's words where the cause is the same, but nothing enforces that. The POSIX Reason, ReadReason and CreateReason have their own copies of the same sentences. On top of that, a file-local kBusy holds the sharing-violation text. Folder and special-file faults use files::kIsFolder and files::kIsSpecial from FileMessages. Read-only targets use kNoPermission, which Windows sometimes writes unqualified and sometimes as files::kNoPermission.

The cause is plain: there has never been one place that owns the text. The project already has core/Messages.h, which holds option and batch wording in the messages namespace. That is the natural home, and it keeps the file reasons beside the rest of what the user reads. I add a block of Reason-suffixed constants there and point every throw site at them. I leave the sentences themselves unchanged. The goal is one source of text, not new words, so existing expectations in tests should still hold. I also don't keep growing FileMessages.h. Splitting user text across two headers is the very scatter this change is meant to remove. FileMessages.h stays included because other parts of it are probably still in use, and that is worth a look afterwards.

The Windows file has a few edge cases. The ERROR_ACCESS_DENIED branch of Remove and the read-only-attribute checks in Inspect and Remove both use the no-permission-to-change text. That constant now has an explicit name, kNoChangePermissionReason. It is distinct from the bare kNoPermissionReason that ErrorReason returns. I must not mix the two up. The first describes a refusal to modify a named file. The second is the generic access-denied reason.

The ternaries now mix a const char* constant with a std::string from ErrorReason. That still yields a std::string, so the expressions compile as before. The batch-lock message is currently built as "Another batch is writing into " + ShownText(dir) + advice. It becomes two constants around ShownText(dir). Because ShownText returns a std::string, the concatenation still works with the const char* on the left. I should check that the two new constants keep the exact spacing and the trailing full stop.

Other reasons move too: the program-ending, too-many-writes and no-temporary-name texts from Temporary and HandlerHeld, the named-twice text from ReplaceAll, the name-taken text from CreateFolder, and the folder-missing text from LockFolder. The POSIX file and its writer move in step, including EDQUOT and ELOOP, which only POSIX uses. The old kIsFolder, kIsSpecial and kNoPermission in FileMessages may then have no users left. Whether to delete them needs a look across the rest of the project.

Tests should pin down the exact full fault text for a representative set. That means a read-only target on write and on remove, a folder given where a file is wanted, a missing folder for the lock, and the batch-lock message with its folder name. Then any accidental rewording during the move shows up. Where both builds can reach the same cause, the same assertion should pass on each.